Loading a test's questions, or its link levels and points, is slower than it should be. Every file in a step goes through the folder's case-insensitive name lookup, and its path is written into the record before it is read, even though nearly every file is named exactly as it is spelt on disk. A step reads thousands of these files. Names that differ only in letter case must still be found. Missing or unreadable files must still fail with a "File not found" error that names the path. The record must still hold the path of the last file asked for.

Today `DataFolder::Read` takes an entry that the caller has already resolved. For each of the six bank files in a slot, and for each level and points file, the callers call `Entry` to look the name up in the folder's listing ignoring case. They then call `PathOf` to write the path into the record, and only then read. It is correct, but the lookup and the path write are paid on every file even when the name as spelt would simply open. I want `Read` to take the `QuestionFileName` itself. It should try to open the name as spelt, through the descriptor when the folder is open and the name fits in `NAME_MAX`, and by path otherwise. Only on `FileFault::Missing` should it fall back to `Entry`.

The fallback has a few cases. If the fault is something other than Missing, a lookup won't help, so I throw FileNotFound with the spelt path. If `Entry` gives back the same spelling I already tried, I throw at once rather than reading twice. If the spelling differs, I read the resolved entry and mark the folder with a flag. Once a folder holds a case-differing name, it probably holds more, so from then on its reads go to the lookup first and skip a doomed open. I copy the resolved entry into a string so I have a NUL-terminated name to pass to the read. Because `Entry` isn't const, `Read` and `PathOf` stop being const too. `PathOf` should now take the name and resolve it itself.

The callers have to change as well. They stop writing paths per file and keep only the last slot or row they asked for. They write its paths once when reading ends, whether it ends normally or by an exception. Tests should cover an exact-name file, a file that differs only in case (including a second read from the same folder after that), a missing file whose error message names the path, and a record that still holds the last paths after a failure.